Key comparison in the locale-aware modes builds its own Czech collator, with its own fallback to root, every time a comparator is created. The program's shared Czech collator has no root fallback. I want one shared collator for both, with the same behaviour when Czech data is missing.

Today `MakeCollator` tries only `cs_CZ` and returns nullptr if that fails. `KeyComparator`'s constructor makes its own copy of that logic. It tries Czech first, then the root locale, and sets SECONDARY or TERTIARY strength. It keeps the result in a pimpl, which is why the class needs an out-of-line destructor and move operations. Building a collator for every comparator is wasteful. The two code paths also disagree about what happens without Czech data.

My plan is to give `MakeCollator` the root fallback. I will also add a small predicate that reports whether both strengths can be obtained through `Collator(bool)`. Then `KeyComparator` can become a plain value that calls `CompareCzech` or falls back to `CompareFolded(a, b, 0, 0)`. This is better than moving the pimpl around: the cached collators are probably built once. I still need to check that the caching is thread-safe.

Edge cases matter here. When `compareUTF8` fails, `CompareCzech` falls back to a byte compare, while the old `KeyComparator` fell back to folded comparison. Other callers of `CompareCzech` will now get the root order instead of failing, so they need a look. Tests should pin down Czech ordering, such as "ch" sorting after "h". They should also check that the ignore-case mode treats strings differing only in case as equal.